The kill-safety test kills the child at random moments during restore, but it only checks that the file is whole. It passes even if no restore ever replaced the file, or if a restore the child reported "done" left the old file in place. It should catch both.

In killAtRandomMoments, after each kill during a restore, the test reads the data file. It checks that the result equals either the earlier contents or the backup, never a mix. It also adds to restoresSeen when the file changed. That proves atomicity but not progress. If the child prints "done" while the rename never happened, the file still equals `before` and the check passes. If every kill lands before the swap, or a restore is simply broken, restoresSeen stays at zero and the run still passes. It then counts as a clean pass that exercised nothing.

I'm adding two assertions. For each kill during a restore: if the child's output lines contain "done", the file must differ from `before`, and the message names the kill index k. At the end: restoresSeen must be above zero, so a run where no restore ever replaced the file fails loudly instead of passing silently. The per-kill check relies on "done" being printed only after the replacement is durable. I believe the child does that, but I still need to look.

One edge case: if the backup has the same bytes as `before`, the "done" check would give a false failure. I should probably confirm the test setup always makes the two differ.